When VSTHost automates a parameter, the automation ramp starts from the current value of whichever client parameter shares the raw index number, not the parameter that index actually names. This produces wrong interpolated values at the start of the block. Automation under VSTHost should start from the correct parameter's current value.

In readParameterChanges, previousValue is seeded with getParamNormalized(id) using the raw id from the parameter queue. Under VSTHost that id is an index: 0 is bypass, 1 is preset, and k is client parameter k - 2. setParamValue already translates the index before applying a value, but the seeding does not. So for index 2 the ramp starts from client parameter 2 instead of client parameter 0. Values interpolated before the first point then blend the wrong starting value.

I'll move the index translation out of setParamValue into a const helper, automationParamID, and call it in both places. That keeps one source of truth for the mapping instead of copying the if/else. For non-VSTHost hosts the helper returns the id unchanged.

The test: under VSTHost, put client parameter 0 at 1.0 and send index 2 with a single point at 600 holding 1.0. Every probe call should then see a gain of 2.0. Before the fix, the ramp would start from the unrelated parameter's value.